When the initial database load runs late, a reader that gave up waiting (logging "I-RCN000048") may go on to apply a fetch response, activate it or set defaults. When the load finally finishes, it overwrites everything in memory with what it read, and those newer changes are lost. For example, freshly activated values, personalization or rollout metadata revert to older stored ones. A late load should keep whatever was changed while it ran and fill in only what no change touched. Otherwise users see stale configuration after a slow start.

Today the main-table load's completion handler takes the lock and assigns the loaded fetched, active and default configurations wholesale. It also replaces both rollout metadata lists. The personalization load's handler does the same for fetched and active personalization. That is correct only if nothing changed in memory first. But `checkAndWaitForInitialDatabaseLoad` is bounded by the load timeout, and a reader that timed out gets what the content holds. So a response or activation can land before the load does, and the load then clobbers it with older data.

I don't want to block writers until the load ends, because the timeout exists so callers are not held up. Letting memory win across the board is also wrong, since namespaces nobody touched must still come from the database. Merging key by key is wrong too. A change replaces a namespace's values as a whole (`copyFromDictionary` clears the target first), so keys the database holds would resurrect keys the change dropped. So I record, while the main load has not finished, which namespaces of each configuration a change touched. I also record whether fetched or active personalization and rollout metadata were touched. The load then adopts its data except for those.

For configurations, a touched namespace keeps its in-memory values. If it is touched but absent from memory, it is dropped from the loaded set. An untouched namespace already in memory is probably an empty entry left by a "NO_CHANGE", so the loaded values take precedence and the memory entry is used only where the load has nothing. The recording only happens before the load is marked done, with a separate done flag for personalization since it is a second load. Every writer needs to record what it touches: `copyFromDictionary` for defaults, plus the response handling and activation paths for fetched, active, personalization and rollouts. Those still need going over. The header comment should state the new rule.

The test holds the database queue with a task that spins until released. It creates content with a short timeout and applies an UPDATE carrying new entries, personalization and rollouts. Then it stages and adopts the activation, releases the queue, and waits for the load. It should confirm that fetched, active, personalization and rollouts all show "new", and that defaults for an untouched namespace still come from the database.